The file-reading helpers will open anything a path leads to. Pointed at a FIFO, a read blocks until a writer appears. Pointed at a device such as /dev/zero, even through a symlink, it never ends. Every read (whole file, prefix, tail, piecewise) should refuse anything that is not a regular file and report an error that names the file.

A bounded whole-file read of a regular file longer than its limit should return one byte past the limit, so callers can tell the file was truncated.

Today ReadWholeFile, ReadPrefix, ReadTail and ReadInPieces seem to open the path and read until end of file. A FIFO holds the open or the first read until some writer turns up, and /dev/zero never reaches end of file. That means a misplaced path or a planted symlink can hang a step forever. The fix is to check the file type before reading. It should probably be an fstat on the opened descriptor rather than a stat on the path, so the check follows symlinks and looks at what was really opened. Opening a FIFO for reading blocks on its own, so the open probably needs O_NONBLOCK, or a stat beforehand, to avoid hanging before the check. A failure throws EInOutError with a new code, kNotRegularFile, and keeps filling the File field the way the existing errors do. Putting the check in one shared open helper keeps all four readers consistent.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in a TempDir. It runs each of the four readers on both and expects EInOutError with Code kNotRegularFile and File equal to the bare name ("fifo" or "zero"). A regular file is unaffected: a 100-byte file read with a limit of 100 gives all 100 bytes, and read with a limit of 40 gives 41, pinning the one-over-the-limit rule.